When a payments import run is repeated, a record whose earlier payments were all refused for good by the server is still counted as already paid. The operator then gets a misleading repeat question. Such records should be told apart as new records, counted separately, and not treated as possibly paid. The unused "no delimiter" notice should also go.

Today the question before a run is built from the answers the store gives through GetImportAnswers. Every answer reads as a payment registered from an earlier import that may already have paid. The store can now take a paidNothing judge and mark answers PaidNothing: those records were registered before, but every payment for them was refused for good. In RepeatText and AskRepeat I want such records treated as new, not as repeats. So I'm adding a static PaidAnswers that counts only the answers that may have paid, and the question and the choice should key on that count. The summary path (TakeStock) and CutRunText get the refusal judge too, and the cut-run text reports LeftOut and PaidNothing separately.

kNoDelimiter goes away. The default delimiter becomes a plain constant, and no notice is shown for it. Whether anything still refers to kNoDelimiter still needs a check. A test should cover a run where all answers are PaidNothing: no repeat question as if paid, and the count reported apart. A mixed run should count only the paying answers.